Finding text in the log view is always a case-insensitive substring search. There is no way to match case or to skip hits inside longer words. That makes short or common terms noisy in long logs. I want both choices offered, with the old behaviour as the default. The view should also be able to mark every hit in a row, not only the current one. Those marks should stay on the right rows when old rows are trimmed from the front as new output arrives.

Right now `LogText::find` walks the rows from `from`, wrapping around. It calls `indexOf` or `lastIndexOf` with `Qt::CaseInsensitive` fixed in place. Searching backward in the starting row only accepts a hit that ends at or before the column, through the `from.column >= term.size()` guard. I could add case and word flags to those two calls, but whole-word filtering does not fit `lastIndexOf`. Highlighting every hit also needs the full list per row anyway. So I'll write one free function that returns all non-overlapping `[start, end)` hits in a row, left to right. `find` then takes the first hit with start at or past the column going forward, or the last hit ending at or before it going backward. Later rows take any hit. Options default to case-insensitive substring, so existing callers keep their results except where hits of the term overlap.

For whole words, a hit starts on a boundary when it is at column 0, or the character before it is not a word character, or its own first character is not one. The end works the same way. A term that begins or ends with punctuation therefore still matches next to letters. The candidates step forward one character at a time. I filter on words before dropping overlaps, so a rejected hit never hides a later valid one.

For marks that outlive trimming, I'll keep a count of rows dropped from the front. `dropRowsBefore` adds to it and `restart` zeroes it. That gives an id that stays fixed while earlier rows go, though edits renumber the rows after them. Tests should pin down: case on and off; whole words around punctuation and string edges; "aa" in "aaaa" giving two hits; a backward search from mid-row; and the id after a drop and after a clear.